Three things in the archive handling need fixing. RAR listings show placeholders in the CRC and packed-size columns instead of the values stored in the archive. ACE extraction handles a list of names but not a single entry. That single entry can be the one picked for viewing, a name typed into "&Files", or a quoted name containing a space. Extraction also only works if a global archive mode was set beforehand, so callers and tests must remember to set it. The fix is correct RAR rows, single-name ACE extraction, and extraction that works without that preparation.

In this test file, almost every call to `mUnPack::RunExtraction` is preceded by an assignment to `mArcMain::Arc().ArcMode`. The `ArchiveKinds` fixture sets it from `GetParam().mode`. The gzip single-file test sets it to `ArcTar`, and the ACE unace test sets it to `ArcAce`. The other test files do the same for ZIP, TAR, ARJ, LHA and CAB. Extraction therefore depends on a process-wide mode that the caller has to remember. A window working on a second archive, or a test that forgets, gets the wrong behaviour. The window code is moving to a per-window session object, which makes the global even more fragile. I want `RunExtraction` to work out the kind it needs from what it is given. I still need to check how it picks the unpacker, but probably it should derive the kind from the archive itself rather than read the global.

I could keep the global and just set it inside `RunExtraction`. That would keep the hidden coupling, and any code still reading it elsewhere would see stale values. The tests are the best proof that the dependency is gone. So I remove every assignment to `ArcMode` before extraction, including the one in the fixture's setup, and let the existing suites show that extraction still picks the right tool for each kind. Two `INSTANTIATE_TEST_SUITE_P` calls get reflowed while I am here. That change is only formatting.

For RAR, the listing rows have been showing placeholder text for CRC and packed size. The reader probably already has the stored values in each file header and just does not carry them into the row. To pin this down, I generate a RAR from `sampleTree()` with `make_rar.py`. `SetArcFile` should report the sample files plus two folders. For each entry, I join `FilePath` and `FileName`, turn backslashes into slashes and strip leading slashes. Folders are not in the sample, so I skip them. I compute the expected CRC with zlib's `crc32` and expect `FileCRC` to equal `CrcText` of it. I expect `FilePacked` to equal `SizeText` of the data length. That only holds if the generator stores the sample files uncompressed, and I should confirm it does. A counter makes sure every sample file was actually checked, so a path mismatch cannot make the test pass without comparing anything. The test needs `<zlib.h>`.

For ACE, extraction of `*.*` and `*.TXT` works. A single name does not. When the viewer asks for one entry, it passes that name alone with no trailing line end. Text typed into "&Files" is a bare name too. A name containing a space arrives wrapped in quotes. My guess is that the ACE path expects a newline-separated list and either drops a last line without a terminator or keeps the quotes as part of the name. The fix should treat a lone name, with or without quotes, as a one-item selection.

The new ACE test builds the archive with `make_ace.py` and sets the temp directory. It extracts `docs/notes.txt` with `-d` and expects exactly that path in the output. It then extracts `readme.txt` with an empty command and expects only that file. Finally it extracts `"with space.txt"`, quotes included, and expects only `with space.txt`. Each extraction goes to its own folder, so an extra file shows up as a key mismatch. The installed message collector must stay empty throughout, so a silent error dialog also fails the test.

The edge cases I care about are a nested path that keeps its folder under `-d`, a quoted name whose quotes must be removed, and the empty command versus `-d`. The `-d` form keeps folders. The empty form extracts the root-level `readme.txt`, so this test does not show whether it keeps or flattens folders.